Several test, benchmark and example programs each set up their own window, pixel format and GL context by hand, and each names the device and render contexts differently. We want one shared way of opening a GL window, so the setup code is no longer copied around and the tests and tools stay consistent.

The outline-font test fixture in this file derives from FontWindow. It selects the program font into a bare `dc` member and builds 256 display lists through wglUseFontOutlinesA on that handle. Elsewhere, the font benchmark declares its own window struct and pixel-format request, and the floor example its own pixel-format request, so there are several near-identical copies. The fixture's `dc` and `context` members are probably one more copy. Once FontWindow holds the shared window record, named `gl`, with `device_context` and `render_context`, every test that touches `dc` has to switch to `gl.device_context`. In this file that is the SetUp, where the font is selected and the lists are built.

I'm keeping the behaviour the same: same font, same 0.0f/0.2f deviation and extrusion, same WGL_FONT_POLYGONS. Only the handle changes, and the longer call needs rewrapping. The skip paths, for the X11 driver and for hidden fonts, stay ahead of the GL work. FontWindow's own setup still needs checking to confirm it fills `gl` before the fixture uses it. The existing feedback-mode polygon checks should pass unchanged, and that is the evidence that the refactor broke nothing.